The translation updater unpacks whatever archive the download server hands it. A download of a few dozen kilobytes can unpack to any size, and an archive can hold any number of entries, so one bad download can fill the disk or flood the translations folder. An archive that unpacks to more than 64 MiB in total, or that holds more than 1000 entries, should be refused. The installed translations must then stay exactly as they were, as they already do for other bad archives. Archives right at those limits must still install normally.

The updater tests already have a data-driven case for failed updates. It covers an absolute entry name, a folder entry and a file that is not a zip, and in each case it checks that the translations folder stays byte for byte as before. Extraction probably walks every entry and writes it out with no limit on total size or on entry count, so neither limit is pinned down today. I want both limits held in that same place. A refused archive then gets the same treatment as the other rejections: nothing is half-installed.

I'm adding two rows to that data table, "bomb" and "many". For "many", the existing member list and setArchive are enough: 1001 tiny files named t0.qm upward. For "bomb", the fixtures cannot build the archive I need, because a member holding 64 MiB plus one byte would be built in memory and stored as is. So I'm adding a small local helper that writes a single entry through QuaZipFile, with deflate at level 9. It feeds the entry a 1 MiB buffer of zeros again and again until the requested size is reached. The helper needs Z_DEFLATED, so zlib.h comes in. It reports failure if any write comes up short or if QuaZip reports an error on the entry or on the archive.

The test also checks that the resulting file is under 1 MiB. The size of the download alone tells nothing about what it unpacks to, and that is the point of this row. Because the file is built on disk, I serve it by reading it back and handing it to the route as application/zip, rather than going through setArchive.

The limits should probably count the bytes that actually come out of inflation, not the sizes the archive states for its entries, since those sizes come from the archive itself. This test does not tell the two apart, because QuaZip writes honest sizes. If I want that pinned down, it needs a separate look.

The bounds are what the test must fix exactly. At 64 MiB plus one byte the archive fails, and with 1001 entries it fails. At exactly 1000 entries and exactly 64 MiB it must succeed, so both limits are inclusive. For that I extend the direct extractDir test. I build 999 one-byte files plus big.qm of 64 MiB minus 999 bytes of 'b', which comes to exactly 64 MiB across 1000 entries. I extract it into a fresh QTemporaryDir. Then I compare the returned list's size to 1000 and big.qm's size to 64 MiB minus 999. This catches an off-by-one in either counter, and it catches a limit that cuts off the last file quietly instead of refusing the whole archive.

The extractor itself has to change to enforce both limits and to report failure in a way that keeps the existing rollback. I still need to check how extractDir reports a refusal on these archives, for example by returning an empty list as it does for a missing archive. Either way, the clean-up after a refusal must leave nothing partial in the target directory. The 64 MiB buffer in the bound test is heavy but acceptable for a single test.